The command-line listing of coming birthdays builds its facts about each entry with a pointer back into the loaded list, and JSON and line output read the kind and note through that pointer. The whole list therefore has to stay in memory until the output is written, and the facts are not usable once the entry is gone. I want each entry's facts to stand on their own, with its UID, kind word and note included, and the choice and ordering of coming entries to work on facts gathered one entry at a time. The ordering stays the same: next date, then name, with ties in their original order.

Today `DescribeEntry` stores `&entry` in `EntryFacts`. `ComingEntries` walks a whole `FeskList`, skips stars unless asked, skips other kinds, keeps entries whose next occurrence is at most `days` days away, and then stable-sorts the collected facts by `daysLeft` and then `name`. Filtering, describing and sorting are tied together, and they are tied to a list that outlives the facts. That does not fit reading the file record by record, where an item may be handed over or dropped as soon as it has been looked at. The new scan test, in which items are taken mid-scan, points that way.

So I am copying what output needs into the facts when `DescribeEntry` runs: `m_nUID`, the `KindWord`, and the note converted to UTF-8. Then I am splitting the old routine in two. One part is a per-entry predicate with the same rules as before. Stars are excluded unless `stars` is set. A kind filter of zero or more also excludes stars. The bound stays inclusive (`<= days`). The other part sorts a vector the caller has filled. The JSON and line writers probably have to change to read the new fields instead of the pointer, and to append into a caller's string. Every caller of the old routine still needs a look so that it filters, describes and sorts on its own.

Now that facts carry several strings, a plain `std::stable_sort` on them moves whole `EntryFacts` objects many times and may need a buffer of them. I am stable-sorting a vector of `uint32_t` positions with the same comparison, so ties keep their input order, and then applying the permutation in place by following each cycle once. Each element but the cycle's first is moved once, and that first element is held aside. Setting `order[at] = at` marks a slot as placed, so later starts skip it, and an already-sorted vector does no moves at all. An empty vector does nothing. The indices are 32-bit, which is far beyond any realistic list.

Tests should pin down the order by `daysLeft` and then name, stability for entries equal on both, and a permutation with more than one cycle plus fixed points, so a cycle-walking mistake shows up. They should also cover the empty and already-sorted cases. For the predicate, they should check the inclusive day bound, the exclusion of stars by default, and that a kind filter rejects stars even when `stars` is set. They should also check that the facts give the right UID, kind word and note after the source entry has been destroyed.